Several comments in the listing header, and lines in the listing source, folder command-line code and folder cache end-to-end tests, run past the column limit the rest of the code keeps, or are wrapped and aligned in ways the formatter would not produce. Reflow them to the project's usual line width and layout so a formatter run leaves them alone and reviews stay readable. Behaviour and wording must not change.

The doc comments on csvListing and jsonListing wrap unevenly. The CSV comment breaks its first sentence late, and the JSON comment has one line far longer than its neighbours, the one saying that undated photos get null and that a path not valid UTF-8 keeps its bytes recoverable. The same drift shows in csvListing's row concatenation, the initializer folderCommandLine returns, and several EXPECT lines plus the makePhotos loop in the cache tests. I refill each comment to the column limit the surrounding code already follows and keep every word. In particular, the RFC 4180 note about rows ending in "\n" alone and the json.loads then os.fsencode recovery hint stay exactly as they are, because callers rely on that contract.

The code edits only re-break and realign expressions where the formatter would. The concatenation order, the option list and its arguments, and the expected strings stay identical. No test is needed beyond the existing suite passing unchanged. The real check is that running the formatter over these files afterwards produces no further edits.